The benchmark summary only reports speed ratios against a baseline. It has no way to track how much memory horvane-cli import and export need on a large document. Those commands should get goals of their own, so that peak memory relative to document size is tracked like speed.

Right now Goals builds every entry by calling Speedup on the figure's baseline and horvane benchmarks, and then it adds the report-vs-CSV goal. The figure list is gaining memory figures for import and export peak on the 1M-line document. These figures have no baseline. Their measure is document_bytes divided by peak_bytes, taken from the horvane run's counters, with a goal of 0.4. Passing them through Speedup would be meaningless, so Goals has to branch on figure.memory.

For a memory figure I look up the horvane run with Find. The measured value stays empty when the run is missing, when peak_bytes is absent, or when peak_bytes is not positive. That way an unmeasured or broken run shows up as missing and never causes a division by zero. I probably also need to check that document_bytes is present, since at() would throw if it were missing. SummaryPlan must stop scheduling a baseline for memory figures. Tests should cover a present ratio, a missing run, and a zero peak_bytes.